The RunCalculation tests and the RowWorkers tests each define their own private `Rows` class: a test-only EntrySource that hands out a fixed vector of InputRow one at a time. The two copies have already drifted apart. One keeps its position private; the other makes its count of rows read public, because the read-ahead checks depend on it. Any further test that needs canned input would add a third copy. I want a single shared fake row source that every classification test uses, so the tests feed rows in the same way and a fix only has to happen once.

Today each test file declares its own `Rows` in an anonymous namespace. Both copies are final subclasses of EntrySource, take a `std::vector<InputRow>` by value, and implement `next(InputRow&)` the same way. When the index reaches the vector's size it returns false. Otherwise it copies the next row out, advances, and returns true. The only real difference is the index. In the RunCalculation tests it is a private `next_`. In the RowWorkers tests it is a public `std::size_t read`, commented as counting how many rows have been read. The `Delivered` class there holds a `const Rows&` so it can see how far reading has run ahead of delivery, and that feeds `mostAhead` and the bounds checked in TheRowsReadAheadStayWithinTheirBounds.

The cause is plain duplication: two tests needed the same fake and each wrote one. I could add the counter to the RunCalculation copy to bring the two into line, but that keeps two definitions to maintain. Instead I'm moving one definition into a header under tests/classification, which both test files include. The union of the two versions is the RowWorkers one, since it also exposes the read count. The shared class has to keep that count readable through a const reference, or `Delivered` stops compiling. It probably keeps the name `read` so the body of `Delivered` can stay as it is. I still need to check that the header and `Delivered` agree on the member name.

In the RunCalculation tests the swap is mechanical. Every `Rows rows(...)` or `Rows none(...)` becomes the shared type with the same argument: a braced list of `inputRow`/`emptyRow` calls, a moved vector, or, in HandsOnAndReportsTheSameOnAnyNumberOfThreads, a copy of `input`. The copy matters there because the lambda runs once per thread count and each run needs fresh rows. So the shared type must still take its vector by value rather than by reference. The object is passed as the source inside the `{rows, results}` aggregate given to RunCalculation, so it must stay an EntrySource. In the RowWorkers tests, `Delivered`'s constructor parameter and its `source_` member change to a const reference to the shared type. The declarations in each test, including `inputRows(40, 1 << 20)` with its large sample names, change the same way.

There are a few edge cases to keep. A source built from an empty list, or from only empty rows like `none({emptyRow(1)})`, must return false cleanly. Reading must stop exactly at the end, with no off-by-one that hands out a default row. In multi-threaded runs, `next` is probably called only from the reading side, so the counter needs no locking. I'm keeping the behaviour exactly as it is rather than adding thread safety the tests don't ask for.

The header needs the right includes: `<vector>`, `<cstddef>`, and whatever declares EntrySource and InputRow. It should sit in the `kalvoren` namespace but not in an anonymous one, since two translation units include it. It should also be added to whatever build target compiles these tests. I should check whether other tests define a similar fake that could switch over too.

No new test is needed, because the existing ones are the check. They should build against the shared header and pass unchanged: rows still come back in input order, and the counts of defaulted pressure and temperature, the kept notes, the mark reconciliation and the read-ahead bounds all behave as before. If the read-ahead bounds still hold, the counter is counting the same thing it did before.